The neutral writer's header exports its own registration class for making a caller's stream reachable by name. That class duplicates the general stream registration the API strings layer already provides. We want it removed so there is one registration mechanism. SaveAsNeutral, the client file writer and the writer tests should all use the shared one and keep their current behaviour.

Today SaveAsNeutral builds a NeutralStreamRegistration from kNeutralStreamName and the stream. The class calls ugc_register_stream on construction and ugc_unregister_stream in its destructor, but only if registration succeeded. The code then passes the same literal name to stream_neutral_to_pfa. Because of this class, the neutral writer header pulls in btkstring.h and kcommon.h and carries a C++ class next to its C-style exports. I am deleting that class and using UnibufRegistration from api/zr_strings.h instead. It takes the stream first, then the name, then an out-parameter for the location.

The one real semantic point is that the writer should be handed the location the registration produces, not the name I asked for. So I keep a btkWString location and pass that to stream_neutral_to_pfa. A test passing nullptr for the location suggests the out-parameter is optional. The rest of SaveAsNeutral keeps its shape. The NeutralSaveLock guard still covers the register-and-write window. If the name is already held, it still throws KPI_STATUS_NEUTRAL_STREAM_TAKEN. A return other than 1 still throws KPI_STATUS_NEUTRAL_WRITE_FAILED.

ZrWriteNeutralFile and the writer test need the same swap, plus the new include. The test should still pin down three things: a second registration of a held name fails, a successful write returns 1 and fills the stream, and a failing stream returns 0.